While Apply writes a profile to the keyboard, the busy animation should run, the window should repaint, and a bank switch made during the write-out should show up. Today the window stalls until the write ends. The window should also refuse input until the write has finished.

Today the progress thread calls SetTimer and KillTimer on the main window's handle directly when it gets MSG_PROGRESS_SHOW and MSG_PROGRESS_HIDE. A timer belongs to the thread that owns its window, though, so calling these from the progress thread does not reliably drive TIMER_BUSY on the window's thread. Meanwhile WriteProfileDataToKeyboard runs CreateSnapshotAndWrite on the main thread and blocks it. The result is no frames, no repaint, and no visible bank switch.

I move the write onto its own thread, and RunWhilePumping keeps the window's messages pumping until it ends. The progress thread then posts kMsgBusyTimer (wParam 1 to start, 0 to stop), and the dialog calls SetTimer and KillTimer itself. Posting is enough because the window keeps pumping during Apply. A SendMessage from the progress thread would tie it to the main thread for no gain.

Edge cases: tray commands are ignored while applying_ is set, and a MSG_KILL that arrives mid-write sets exitAfterApply_ so the program exits after progress.Hide. The test should check that the busy indicator is visible during a delayed write-out and hidden once the write completes.